In the invoice line list, the columns keep their fixed designed widths whatever they contain, so a long designation, a large amount or a long code gets cut off and the user cannot read the full value without resizing by hand. Each column should open at least at its designed width and grow when a cell on the displayed page needs more room.

Right now the constructor of Tf_facture_list sets each of the six columns once, through sg_liste->setColumn with a title, a fixed width and an alignment taken from the local columns table. Nothing adjusts them afterwards, so a page with wide content is truncated. Simply calling resizeColumnsToContents would fix truncation, but it would also shrink narrow columns below their designed width, and on an empty or short page the layout would collapse. What I want is the maximum of the content width and the designed width. For that I need the designed widths after construction, so I store them in a widths_ member (declared in the header, six entries) inside the existing loop.

The resize has to happen whenever the visible rows change, not only at construction. The page is presumably filled by Tf_liste::affi_page, so I override affi_page here, call the base version first so the data is in place, then run resizeColumnsToContents and raise each column back to at least widths_[c]. Columns are measured against the current page only, which is fine, and columns never drop below design. The header must declare the override and affi_page in Tf_liste probably needs to be virtual; I still need to check that. A test should load a line with a long designation and confirm the column widens, and confirm a short page keeps the designed widths.